A new family of indicator controls is being registered next to the scroll and list controls. They need to look up images by name in their control's skin and paint pieces of premultiplied-alpha bitmaps with an overall opacity. Today every control would have to repeat the resource lookup and the GDI alpha-blending setup by hand. That invites null-handle mistakes and leaked memory DCs. The shared control helpers should offer both operations with consistent null handling.

The shared control helpers already cover things like finding a child control by class and showing a plugin only when its visible flag changes. There is nothing yet for images. An indicator control would have to call GetResManager, ask for the resource with DU_RES_IMAGE, cast it to duImage, and handle a missing plugin, name or manager. I am making the lookup return null for a null plugin, a null or empty name, or a missing resource manager, so callers only ever check one pointer. The header forward-declares duImage, so callers don't have to pull in the image header.

For drawing, I wrap the memory DC in ScopedMemoryDC so it is released on every return path. I select the bitmap in, call AlphaBlend with AC_SRC_ALPHA and the constant alpha clamped to 0–255, and restore the previous object before the DC goes away. Painting is unscaled, with the same width and height for source and destination. A null DC, a null bitmap, or a non-positive width or height does nothing. Tests should check the alpha clamping, those early returns, and that lookups of unknown names return null. I should still check whether the build already links msimg32 for AlphaBlend.